The startbk widget source does not match the project's formatting rules. Some calls are wrapped by hand and run past the line width. There is a stray blank line after the includes, and an empty function body is spread over two lines. The test sources have the same kind of drift. Please bring this file in line with the formatter configuration so that running the formatter over it produces no changes and future edits show only real differences. Behaviour and visible strings must stay exactly as they are.

Right now the file has a doubled blank line before the anonymous namespace. The two `addLabel` calls in `StartBkForm::setupUi` are aligned by hand. For `headLabel`, the arguments are aligned under the opening parenthesis, and the conditional and the geometry numbers each get a line of their own. For `warnLabel`, the ternary between the "restored" and "backed up" warnings runs past the column limit. `StartBkWidget::displayRemainTime` has its empty braces on separate lines. None of this changes what the code does, but a formatter pass would rewrite all of it, so any later real edit would show up mixed with whitespace noise.

My plan is to let the project's formatter decide the layout rather than re-wrap by hand. Hand-tuning would only drift again on the next run. Re-wrapping gives the following. `headLabel` goes onto a continuation line after the assignment. `warnLabel` breaks right after its opening parenthesis with a uniform indent. The empty body becomes `{}`, and the extra blank line goes away. The test files get the same treatment: long assertions are split, `raw` is wrapped, the trailing blank line before the fixture's closing brace is dropped, and the ternary in `FullImageCaseText` is re-indented.

The edge case to watch is that every argument stays the same and in the same order. That covers the object names, the `tr` strings (which must match translation sources exactly), and the geometry numbers 70, 20, 400, 40 and 130, 300, 380, 48. No test needs to change behaviour. The existing suites should pass unchanged, and a formatter check over the file should report no differences.